While a frequency sweep runs, the main window stays fully usable. "Nuovo", "Apri" and "Incolla" still work. A file given to open replaces the test under the running sweep. Closing the window only sets a cancel flag and goes ahead at once. The main window and the oscilloscope can also run at the same time without coordinating. While a run lasts, the commands that would change the test or start another run should be unavailable. A close or a file open asked for meanwhile should stop or wait for the run and then be carried out once it has ended. Runs of both windows should happen one at a time.

Today RunSweep sets running_ and disables cmdStart_. It builds a frmStatus itself and calls RunFrequencySweep directly into result_, then re-enables the button. Nothing else in the window is locked, so the document menus can change the test mid-run, and the shown result_ is overwritten piece by piece. closeEvent asks ConfirmDiscard, sets cancel_ and accepts, relying on the run noticing later. The oscilloscope's runs are not coordinated with the main window's at all.

I want one RunLauncher per main window, owned as a QObject child (held as a raw pointer, created in the constructor) and exposed through Launcher() so Form2 can start its runs through the same object. RunSweep hands a lambda to Launch, and the sweep fills a local SweepResult. It is moved into result_ only when an outcome comes back, so the displayed result stays whole. The guards in cmdStart_Click and RunSweep check launcher_->running(), so an oscilloscope run also blocks a sweep. I keep running_ to mean "this window's sweep", which is what the getter's comment now says. The launcher's RunningChanged signal drives a slot that toggles MenuFileNuovo, MenuFileApri, MenuEditIncolla and cmdStart_. When the run ends, that slot carries out a pending close or file open.

A close during a run sets close_after_run_, calls StopRuns to cancel both windows' runs, and ignores the event. The real close then goes through the normal path, ConfirmDiscard included. OpenFile stores the path in open_after_run_ when a run is going. If both a close and an open are pending, the close wins and the pending open is dropped. Both are posted with a zero-delay single shot so they don't run inside the launcher's own emission. Tests should pin down several things: the menus and button are disabled during a run and restored after it; a close while running is deferred and then happens; an opened file is loaded only after the run; and a cancelled sweep leaves result_ untouched.